Stored numbers with a fraction are cut short when the stored decimal symbol is not the one the program expects. A VAT rate stored as "19,5" is read as 19, so the purchase printout shows "DPH ( 19% )" and totals 1190,00 Kč on a base of 1000,00 Kč instead of 19,5% and 1195,00 Kč. The price list and the minimum offcut size are cut off the same way. A fraction should read as the full number whether it was stored with a comma or a point, under any system locale. Users move settings between machines and type values in by hand, so the saved value must be the one the program uses.

At present the numeric settings are read in two ways. Some, like the offcut lengths, accept the current locale's decimal separator or the point. Others, like VAT, take only the leading number, so "19,5" gives 19. Under the C locale, "150,5" for XZ reads as 150. The existing purchase-printout test follows this: it stores "19,5" and expects "DPH ( 19% )", 190,00 Kč and 1190,00 Kč, with a comment saying the number stops at the comma. The cause is that the parse depends on the key and on which decimal symbol the locale uses. The options dialog saves with the user's own symbol, and that does not survive a change of locale or a hand edit.

I want every numeric key to accept either the comma or the point as the decimal symbol under any locale. One shared rule is better than fixing VAT alone, because the price list, the offcut minimum, the label margins and the font sizes all have the same problem. Range checks and defaults stay as they are: "bez daně" still reads 0 for VAT and "-5" still falls back to 19. Keys that hold whole counts or flags probably round or fall back to the default once the fraction is read. The settings tests list those cases, for example a fractional column count giving the default.

In this printout test I store "19,5" and expect "DPH ( 19,5% )", 195,00 Kč and a total of 1195,00 Kč. The total must still stand on yellow and the VAT amount must not. The find-by-text lookups then move to the new strings. Other tests need the same updates: the price list with VAT at 19,5% (537,75 Kč/m2), the offcut minimum read with both symbols under both the C and Czech locales, and the options dialog showing a stored fraction in the current locale's form.